The menu command ids (Cut, Ellipse, file commands, Simulate, Calculate) are an unscoped `CommandId` enum inside the document's header, next to the selection and tool-mode enums. Every file that pulls in the document gets those `CM_*` names in the `kivo` namespace. The ids should live in their own scoped place so callers name them without the `CM_` prefix. Behaviour and numeric values must stay the same.

Today the view's `EvLButtonDown` and `EvLButtonDblClk` call `doc_.host().EnableMenuItem(CM_EDITCUT, …)`. They grey Cut when nothing is selected or the selection is cleared by a double click. They enable it when an element is picked, both in the draggable branch (`selectType <= SEL_SBAR`) and the other selection branch. The `CM_*` values come from an unscoped enum in the document header, so the names leak into everything that includes it. I am moving the ids into a separate header under a `cmd` namespace. The document header includes that header, so existing includes still reach the ids. This file then only needs `CM_EDITCUT` renamed to `cmd::EditCut` in its four calls. I keep them as plain ints or an unscoped enum inside the namespace rather than an `enum class`. `EnableMenuItem` probably takes an int, and the tests compare `static_cast<int>(cmd::EditCut)` and `int(cmd::EditCut)` against the recorded menu pairs. A scoped enum would force casts at every host call.

Other uses have to follow. `CmCut` and `StartTool` use the Cut id. `EndDrag` and `CmCalculate` use `CM_ELLIPSE`, which becomes `cmd::Ellipse`. The tests that assert `host.menu.back()` need the new names too. The values, 121 for Cut and 150 for Ellipse, must carry over exactly, because the Qt menu wiring probably maps actions by number. That wiring and any other `CM_*` users, such as file open, save, simulate and calculate, still need a grep. The existing tests should pin down that the enable/disable pairs recorded by the fake host are unchanged.